Two things can go wrong when offers are remembered and compared. An offer can be remembered while an input field on the page is empty, or while a field shows a fault. In that case the page still shows the instalment from before, so the offer is wrong. The comparison export also writes a CSV file when there is nothing to compare: no offer yet, or a period that is not a whole number of years from 1 to 100. Both cases should be refused, with a plain German reason saying which field or which condition is at fault.

Today `vergleichCsv` returns a plain string built by `csvText(v.tabelle)`, and `PlanFenster::exportiereVergleich` passes that string straight to `schreibe`. Nothing looks at whether the view holds a comparison at all. `VergleichAnsicht` already carries a `meldung` for a bad period, and it knows whether `angebote` is empty, yet the export ignores both. The user gets a file when they should get a reason. I want `vergleichCsv` to return an `Ergebnis<std::string>`. It returns `v.meldung` as the `Grund` when that is set, returns "Es ist noch kein Angebot gemerkt." when there are no offers, and returns the CSV only otherwise. `exportiereVergleich` then copies the reason into `*fehler` and returns false before writing anything. I prefer this to returning an empty string, because the caller has to be able to say why, and the header comment should state that.

The offer side is harder, because the calculator has no notion of "the page is stale". In `THauptFenster`, `textGeaendert` and `klick` run inside `mitFehlergrenze`, and `taste` catches `Fault` and reports it. Once a fault is reported, the page keeps showing the figures from before it, and nothing records that. I'll add a remembered field, `feldMitFehler_`, exposed as `feldMitFehler()`. `textGeaendert` sets it before running `vomBenutzerGeaendert` and clears it only after that call returns, so a throw leaves it pointing at the field. `taste` sets it in its catch.

For `klick` I'll drop `mitFehlergrenze` and catch the fault myself. A click that succeeds computes nothing new, so it must not clear another field's fault. It only marks its own field when it fails. The check before remembering an offer can then read the form. It looks for empty inputs first ("Kein Angebot gemerkt: das Feld „Nominalzins“ ist leer.") and then for a field with a fault ("… zeigt einen Fehler …"). The form itself names the field. I'll put that check in its own header so the window and the tests share it.

The edge cases need exact wording. The test only pins the start of the fault message, so the tail can carry detail. After a correction the flag must be gone: typing a valid value that computes through `textGeaendert` clears it. For the CSV, the periods "0", "-3", "101" and "x" must be rejected, but so must "1.000" and "2,5". A thousand separator or a decimal comma must not slip through as 1000 or 2. Those checks live in `vergleichAnsicht`, which probably needs a look to confirm it sets `meldung` for each of these values. With no offers and an empty period, the reason has to be the missing offers. So `meldung` must be empty for "", or I have to reorder the checks.

There is a related display case. When the fees leave almost nothing paid out, the effective rate is not a meaningful figure. The Effektivzins cell (index 10 of `kennzahlen`) should be empty, and the text version should say "nicht sinnvoll: über 1.000 %". I need to check whether the plan view already does this and add it if not.

The tests should cover three things. First, the offer check: it passes on a full page, names Nominalzins when that field is empty, and passes again after retyping. Second, it fails with the fault prefix after setting the rate to 1932, where a message must appear, and passes again after setting it back to 6. Third, the comparison: every bad period gives no CSV and the "ganze Zahl von 1 bis 100" reason, no offers gives its own reason, and the good view still starts with "Angebot;A;B\nKreditsumme;". The fee case with a 99,99 disagio on 300000 should also be pinned.